The exchange-engine tests have grown repetitive and slow to read. Several tests check the same behaviour twice, one test bundles two unrelated behaviours under a combined name, a file-level helper is used in only one place, and one batch test builds by hand a plan that the fixture can already produce. Trim the suite so that each behaviour is checked once, in the test whose name says so. Send-only behaviour should be checked with the send-only batch, and the two sequence-matching cases should sit together. Coverage of what the engine promises must not be lost.

Today the file defines a free `controllerAt(address, id)` helper, and only the fixture's `request()` calls it. A named function for one use adds indirection without clarity. I will set the target inline in `request()`: `DeviceTarget::at({0x7F000002, 65534})` with `targetId = 0x0102`. This gives the same target as before, since the default id was 0x0102. The same name `controllerAt` also appears in other test files with a different meaning, so removing this one helps a reader too.

Sequence matching is covered by two tests that share a theme. One shows that a controller answering with its own counter is served by a lenient `Exchange` but times out on a strict one. The other builds a fresh strict `Exchange` to show that an earlier request's late reply is not taken for the next request. I will merge them into one test named after the rule, that sequence numbers are matched only when asked, with a comment carrying both halves. The second half can reuse the `strict` exchange already built in the first. The risk is carried-over state. `strict` has just timed out once, so its sequence counter has moved on and any subscription from that run has to be gone. I need to check that the late-reply script, which looks at `seen` and answers with `replyTo(f, 1, "second")`, works from the frames it receives and does not assume fresh sequence numbers. The assertions of two sends and the payload "second" should hold either way.

The general-error test also asserts that a `kSendOnly` exchange returns `Sent` and spends no clock time. That belongs with send-only items. The test `SendOnlyItemsAndWholeStepsAreCountedAndStopAtCancel` already runs a send-only batch, so I will move the zero-elapsed check there and drop the second half of the general-error test, renaming it to match. In that batch test I will replace the hand-written `BatchPlan` and its `next` lambda with the fixture's `plan(3, 14)` and then set `limits` to `kSendOnly`. I assume `plan` yields three items of command 14 and stops, as the lambda did, and I should confirm that before relying on it. The comment should say the controller stays silent, because that is why a send-only item counting as done means something.

The hundred-item batch test also checks progress texts, `allSucceeded`, and a raw frame count of 300. Its subject is that two lost replies per item still finish the batch. `succeeded == 100`, `resends == 200` and the elapsed time already say that: 300 sends is just 100 plus 200. The progress text format probably has a home elsewhere. I will verify it does before cutting those checks here, so the custom `total` and `progressText` go only if they are tested elsewhere. The same goes for `EXPECT_FALSE(listed.allSucceeded())` in the give-up test, since `givenUp` and `succeeded == 8` already show it. The comment about four 5 s waits and no subscription left behind only repeats the `20s` and slot-count assertions.

Nothing outside this test file has to change for the engine. The other test files touched alongside are being trimmed in the same spirit, but that does not affect this one.

What the trimmed tests must still pin down: four sends with distinct sequences for a silent card and no slot left behind; lenient service versus strict timeout; rejection of a late reply when strict; the general error reply counting as an answer with its notice; send-only batches costing no clock time and all succeeding; batch resend counts; and cancel behaviour. I will run the suite after the edit to make sure the merged sequence test passes on its shared exchange.